The comment at the top of this file, which lists every file the program makes beside a database D, is unreadable. The formatter has reflowed the table into a jumble of broken cells. It also describes a sweep that removes what earlier versions left behind when cut short: their making "D.new" with its -journal, -wal, -shm and .lck, and their copies named with a dot and six letters or digits. Those names are exactly the shapes a person gives a kept copy, such as "….prima-del-ripristino.Aprile", so nothing shows who wrote such a file and a person's file could be taken. The sweep should leave these names alone and the operator should remove them by hand. The comment needs to say so in a table that stays legible.

The header comment is meant to be the one place that says, for each file beside D, who makes it, who removes it, and under which lock. As it stands, the formatter has wrapped the table at the column limit, so rows run into each other and cells such as "under" and "D.lck" land on the wrong lines. The first fix is to rebuild the table with every row on its own lines, continuation rows for long cells, and a trailing "under" column that lines up. Then I wrap the table in clang-format off and clang-format on so the formatter leaves it alone.

The real problem is in what the table claims. It lists "D.new (an earlier version's making)" as removed by the sweep. It also lists "<one of the six above>.XXXXXX", the copies of earlier versions, as removed by the sweep. A dot and six letters or digits is something a person types too: "Aprile", "Backup", "Marzo1", "Copia1". Equally, "D.new" with its companions is an ordinary name someone might choose. Nothing in the file's contents shows which version, or which person, wrote it. A sweep that takes them can take a person's kept copy, and the comment itself says that whatever a person put in the folder stays. So these names move from the program's side to the person's side.

I could have tried to tell the two apart by content or age. There is nothing dependable to look at, though: a copy of a pair is a database like any other. A narrower pattern such as mixed case does not help either, since "AbCdEf" is as plausible from a person as from the old temporary-file writer. Leaving them all is the only rule that never deletes someone's file. The cost is that true leftovers from an earlier version stay until the operator removes them. That is rare, since it happens only after a cut-short run of an old version, and the README is where the operator is told to do it. I'll check that the README actually says so.

The current making is unaffected. "D.new-<12 hex>" and its -journal, -wal, -shm and .lck are still this version's and still swept. The in-scrittura copies are written with a 12-hex suffix, so I state it as "<12 hex>" rather than a bare "<hex>". That keeps a person's ".in-scrittura-nota" visibly outside the pattern. The new prose paragraph names the two earlier shapes, gives an example of each kind, and says the operator removes them. The closing sentence about never following links stays as it was.

The matching code is probably in the sweep's name matching. It has to stop recognising bare "D.new", "D.new-journal" and "D.new.lck", along with the six-character suffix on the six names. That needs to be checked there. Beside the reports database, nothing of the making kind was ever the program's, so only the main register's lists shift.

The tests should pin this from both sides. The set the sweep takes keeps the in-scrittura copies, the current 12-hex making and its companions, and the unheld lock. The set that must stay gains "D.new", "D.new-journal", "D.new.lck", "….AbCdEf", and month-like or word-like suffixes on every one of the six names, including the -journal and .nuova variants. A near-miss like "D.new-0123456789abc", which is 13 hex, should also stay, proving that only the exact current shape is swept.